The finishing screen's write and naming toggles sit side by side at the very top left, where they crowd the editor's own controls in that corner. They should form a column under the editor's Photos control instead, so nothing overlaps and each stays easy to tap, with the naming strip still below them.

Right now writeControlFrame starts at kSideControlTop of 6, and namesControlFrame is the same rectangle shifted right by one control width plus the gap, so the two form a row at the top left. The header comment places them side by side at the top left and promises they are clear of the Back control at the top right. It says nothing about the Photos control the editor keeps at the top left, and that is probably where they collide. I will move the top down to 52 so the column starts under Photos. On a tablet that puts it left of the options panel. I will stack namesControlFrame beneath the write control by translating it down one control height plus the gap, and keep the same left edge and width.

namingStripFrame currently works out its top from kSideControlTop plus one control height and the gap. That only fits a single row, so I will base it on namesControlFrame().bottom() plus the gap instead. Then it follows the column if the column moves again. The header comment needs the new layout description. A test should check that the two frames share an x position and do not intersect, that the names control sits below the write control, and that the strip's top lies below the names control's bottom and stays centred.